The kernel tests run the AVX2 and AVX-512 rows but not the new avx2-pdep row, and nothing checks the transmission routines themselves against the portable row at the edges where vector code usually breaks. Those edges are byte counts just around the vector widths and the 256-byte chunk, loci counts that are not a multiple of four, single offspring as well as full blocks, and bit-table positions near the end of the period where reads wrap. Every row must give the portable bytes, heterozygous counts and bit position there too, and avx2-pdep must get its own named test.

The Kernels suite is instantiated today with Kernel::kAvx2 and Kernel::kAvx512, and each instance is named after KernelName. The kernel enum now has a fourth row, kAvx2Pdep, whose name is "avx2-pdep". I add it to the instantiation. Google Test only accepts letters, digits and underscores in parameter names, so passing the name through unchanged would make the suite fail to register. The name generator therefore copies the name and replaces '-' with '_' using std::replace, which needs <algorithm>. I keep KernelName itself as it is, because DRIFTSIM_KERNEL takes that exact string.

The existing GiveThePortableBytes test works at a higher level. Now that the packed paths differ in how bits are deposited (pshufb on avx2, pdep on avx2-pdep and avx512), I want a test that calls the routines in population/transmit.hpp directly with chosen sizes. Each run gives the portable row and the row under test the same parents, the same BitCycle stream and the same starting position. Both results go into one loop over a std::tuple of (table, output, hets, position), so the two calls stay identical and cannot drift apart. That loop needs <tuple>. If CanRun says the processor lacks the row, the test skips, as the others do.

The sizes are NumLoci of 3, 127, 130, 257, 1023, 1026 and 2299. With bytes as (NumLoci + 3) / 4, these give 1, 32, 33, 65, 256, 257 and 575 bytes. That puts records just at and past the 32- and 64-byte vector widths and the 256-byte chunk. Every one has a loci count that is not a multiple of four, so the whole bytes go through TransmitPackedBytes over NumLoci / 4 bytes and the leftover loci go through TransmitPackedFields from NumLoci / 4 * 4. For a single offspring, TransmitPackedSingle gets the full NumLoci. Parents are filled from an RngState seeded with IDUM of -3 through DrawIndex, so the run is repeatable.

The bit position matters as much as the size. Loads from the bit table wrap at BitCycle::kPeriod, and a vector path that reads ahead could read past the end. I choose the absolute positions 0, kPeriod - 1, kPeriod - 700 and 5000. Because the routines take an offset from cycle.start, the starting t is computed as (at + kPeriod - cycle.start) modulo kPeriod, so that the absolute position really is the one chosen. After each call I compare the child bytes, the final t (a row that consumes a different number of bits would shift every later offspring) and the first n heterozygous counts, using std::equal.

The unpacked path gets its own check for each NumLoci. An unpacked record is 2 * NumLoci bytes, so the children are spaced at that stride. p2 is set to p1 + 1 so that the two parents overlap and differ. Each p1 offset is taken modulo (parents.size() - 2 * NumLoci - 1), which keeps both parents' reads inside the buffer. A full block of members draws from one BitStream seeded with 777, which covers the interleaved per-member streams.

The test has to pin down exact byte equality with portable for every row, the same bit position afterwards, and the same heterozygous counts, for both blocks and single offspring, at every one of these sizes and positions. A failure message should name the row, the loci count, the family size and the position, so that a wrap or tail bug points straight at its case.